Every CAM benchmark repeats the same setup by hand. Each one creates the mutex, switches to inches, resets tool defaults, sets the engage slope and simplification limits, and installs the reference canvas. The profiling and medial-axis benchmarks also redirect the log file around the operation and time it. The copies can drift apart. The benchmarks should share one setup so that every run is configured the same way and new benchmarks stay short.

Today bench_horizontal does all of this itself. It creates cam_mutex if it is still negative and sets project.units to 1. It calls cam_settooldefaults and then assigns engage_slope, cam_maxdot, cam_minlen and cam_maxlen. It builds the relief, passes an 8 by 8 by 0.5 size to img_setrefimage and frees the image. The parallel, linegen, pathscut, profiling and medial-axis benchmarks carry the same lines almost word for word. Only parallel keeps the comments explaining the slope (the tool's 20 degree ramp) and the 50 % simplify. Those notes belong in one place.

I will move this setup into helpers in a renamed shared header, cambench.h. One helper configures the inch units and the limits. Another takes ownership of a canvas image plus its side and depth, installs it and frees it. A matching helper drops the canvas at teardown. A logged-run helper wraps the log redirection and timing for the two benchmarks that redirect their logs.

The tool must still be set after the defaults are reset, so each cam_settool call stays after the setup call. pathscut assigns project.scale and project.size before the setup helper, and that order should hold. horizontal's teardown past the loop still needs a look for the canvas reset. A test should confirm each benchmark's counters and settings match what they were before.